Whenever an engine hands over its state, it copies both pending lists in full, and a send now does this after every batch. With tens of thousands of pending changes, a long send spends a growing share of its time copying lists that have barely changed. Taking a state should cost only what changed since the last one, and the full list should be built only when the JSON is written. The pending changes it reports, and their order, must not change.

Today the pending list keeps `entries_` and `index_`, and `changes()` builds a fresh vector from them. `StateSerialization::Contents` holds those vectors, so every state taken copies each whole list. Now that the owner notes each batch before it goes, a state is taken per batch and the copies add up. Copy-on-write of one shared vector does not help, because any add or remove after a snapshot still copies everything. So I give the list a folded base, `folded_`, shared by pointer, plus a log of steps since then. Each step is a change and whether it was removed, kept in `open_` by a `log()` call on every add and remove. A `snapshot()` seals `open_` into an immutable piece appended to `sealed_`, and hands back the base with the sealed pieces. The pieces are shared, so the cost is only the steps since the fold. `snapshot()` is const, so these members are mutable. `logged_` counts the steps, and once they outnumber the list I fold again, so the log never costs more than the list itself.

`PendingSnapshot::changes()` replays the steps. A change whose last step is a remove is gone; one whose last step is an add goes at the end. I still need to check whether adding a change that is already pending logs a step, because that would move it. Decoding fills only `folded`, and the state constructor reads through `changes()`. Tests should pin down that a snapshot matches `changes()` after mixed adds and removes, including remove then re-add. An older snapshot must stay unchanged by later edits, and results must match across a fold. A JSON round trip should keep the order.